The two windows of the program still use names that carry no meaning. The setup window is Form1 and the main window is Form2. Their controls are numbered: Text1, Text2, Check1 through Check11, List1, List2, Frame1, Frame2 and ProgressBar1. Each window's load entry point is Form_Load. Tests and callers that use these names are hard to read, because nobody can tell which list holds Paradox tables or which button sends to the target without looking at the layout code. I want every window, control and load method named for what it does. Behaviour, captions and layout must stay exactly as they are.

Right now shell::Form2 declares sixteen public members named by type and number. List1 is the target table list, with Check10 and Check11 as its select-all and deselect-all buttons, Check3 as the disabled send-to-Paradox button, Check1 as drop tables and Check6 as rename target. List2 is the Paradox list, with Check8 and Check9 for selection, Check4 for send to target, Check5 for delete and Check7 for rename. Check2 is the setup button, ProgressBar1 is the bar, and Frame1 and Frame2 are the group boxes. setup::Form1 has the same problem. Text1 is the folder field, Text2 is the data source field, Check5 is the "..." folder picker, Check3 and Check1 are the two test buttons, Check4 is Help and Check2 is OK. The test file refers to all of these by number, and every assertion needs a mental lookup.

I'll rename the classes to setup::SetupWindow and shell::MainWindow and move their headers and sources to match. The include lines change with them. I'll name each member after its role: targetList, paradoxList, selectAllTargetButton, sendToTargetButton, renameParadoxButton, setupButton, progressBar, folderField, dataSourceField, testFolderButton, testDataSourceButton, pickFolderButton, helpButton, okButton, and so on. Form_Load becomes load() on both windows. Labels get names too, such as folderLabel and dataSourceLabel. I thought about keeping the numbered names as aliases alongside the new ones, but that leaves two vocabularies in place and invites drift. A clean rename is cheap, and the compiler will catch every missed use.

One thing does change at runtime. SetupWindow calls setObjectName in its constructor, so the object name becomes "SetupWindow" instead of "Form1". Anything that looks the window up by that name, such as a stylesheet or a findChild call, would need a look. The MainWindow constructor probably sets its object name the same way, and that needs checking too. Captions stay as they are: "Setup Connections", "Orvandel", "Test Connection" and the Setup button's text with its single "&". The placement coordinates in placeControls stay the same, and so do the fixed window sizes the layout test checks, 425 by 243 and 488 by 362.

Everything else that touches these members has to move with them. That means shell::Application, which exposes setupWindow() and mainWindow(), the commands::Workspace built by workspace(), the layout tests, and this startup, setup and settings test file. The onSetup hook and the paradoxFolder() and dataSourceName() accessors keep their names. A rename like this can go wrong by swapping two mappings, for example pairing Check6 with the Paradox side or Check7 with the target side. So I'll check each mapping against the caption and parent frame in createControls, not against guesses. The message pairs in the button-command test help here. The send button must still report "Please select a table to send.", and both rename buttons must report "Please select a table to rename.".

In the tests, nothing about expectations should change, only the identifiers. The startup tests still assert that the Paradox list holds "CUSTOMER" and that the target list contains the table exactly once after a second load(). The list that holds "FRESH" after OK must be paradoxList, and the toggle-click test must target paradoxList. The inert-button test asserts that sendToParadoxButton is disabled and has no action. If I had swapped names, these tests would still compile, but the list contents and messages would expose the mistake.

Before finishing, I'll search the whole tree for Form1, Form2, Form_Load and the old member names. That includes comments, build file lists and any .ui or resource references, so nothing keeps pointing at the removed headers. Then I'll run the full test suite. It should pass unchanged apart from the renamed symbols.